Some source files do not match the project's formatting rules. In this file the section banner comments (Memory, Exchange counting, Comms captions, Written values, The operator) run one character longer than the same kind of line in the rest of the code, and one assignment in CompareWithLedger runs past the line length. A format check flags these files, so every unrelated edit picks up formatting noise. The files should come out clean under the formatter, with no change in behaviour.

These banners are hand-drawn rules of dashes. Each one has exactly one dash more than fits the column limit the formatter enforces. Because clang-format does not reflow comment text of this kind, it will not shorten them itself. I have to trim one dash from each so that the line ends right at the limit. The matching banners in the header carry the same extra dash, and I want both files to agree so the sections line up when read side by side. That header also has a class comment that runs long and needs rewrapping, plus some trailing-comment alignment to settle.

The one real code line affected is the brace assignment into out in CompareWithLedger. It stores point, the ledger's expected value and readBack, and together with its static_cast index it runs past the limit. I am letting the formatter break it after ledger.Expected(point) and align readBack under point, just inside the opening brace. I could instead introduce a local for the index or for the Mismatch. That would tidy the line, but it changes code shape in what should be a pure formatting pass, so I am keeping the line as the tool wants it. The other files touched in this pass get the same treatment: long for-range headers and ternaries wrapped, case labels re-indented, and a short case collapsed onto one line.

Nothing here should change behaviour. The existing tests for ReplyCountDelta, ParseVmRssKiB, CommsCaptionTracker and the ledger comparison should pass untouched. What actually pins this work down is the format check: running the formatter in dry-run mode over these files should report no differences afterwards.